The reader forgets everything when it closes. A reopened issue starts again at its first page and at actual size, and the last issues read cannot be reached again from the File menu. Keep the recently opened issues, the page each was left at and its zoom across restarts.

The reader is starting to keep state: a list of recent issues, the page each was left at and its zoom. That state probably goes under XDG_STATE_HOME, or ~/.local/state when that is unset. The clean-end test in this file runs the reader with no session folder, shows an issue that plays a sound, closes it, and then asks that nothing is left under $HOME or in the temporary folder. Once the reader writes its state, that test fails for the right behaviour. Keeping the state somewhere temporary would defeat its purpose, so the test has to change instead.

I have the test check that home/.local/state/folivo/recent-issues exists as a regular file. Then it removes that folder and clears .local/state and .local with fs::remove, which only deletes a folder when it is empty. After that it keeps requiring an empty home and an empty temporary folder. That way, any other leftover from the reader or its engine still fails the test. I also reword the test's comment to allow for the reader's state.